Screen readers cannot properly read our skinned message form. Its skinned controls give no useful accessible information. When the form opens, nothing is announced, while a standard message box is spoken at once. Users who rely on assistive technology can miss warnings and prompts altogether. The form should announce itself as an alert as soon as it appears.

Right now TqsMessageForm builds a QDialog with a title and close button and a TqsSkinForm child. It sets up its client area and, in showEvent, positions itself before calling QDialog::showEvent. It never tells the accessibility framework anything. A screen reader therefore treats it as an ordinary window appearing and does not speak its contents, unlike a native message box. Other skinned widgets are being wired up through InstallSkinAccessibility and helpers such as AnnounceNameChange and AnnounceCheckStateChange. So I call InstallSkinAccessibility at the start of the constructor body, just after the TqsSkinForm child is created in the initializer list, and probably the helper registers the accessible interfaces those children need.

For the announcement, I raise a QAccessible::Alert event on the dialog itself in showEvent. I raise it after QDialog::showEvent and after the geometry work, so the window is visible and in place when readers query it. Raising it in the constructor would fire before the window exists. A test should show the form with a QAccessible update handler installed and check that exactly one Alert event arrives, with the dialog as its object.